Saving a file with many deleted records is slow. For each deleted record, the save runs one statement to remove its companion row and another to write its tombstone, and that per-statement cost is several times the cost of the row itself. Deletions should be written a batch of rows per statement, so large saves finish faster while writing exactly the same rows.

Today the persistence helpers only know how to build a single-row insert: sqlInsertion lists every column but the identifier and binds parameters ?1 onward, and lierFiche binds a record's fields starting at parameter 1. So the replay of deletions can only prepare a one-row INSERT into the tombstone table and execute it once per record, and it does the same with a DELETE for the companion row. I want a multi-row form. I'll declare sqlInsertionLot(t, lignes). It emits the column list once, then one group of values per row. Row l's parameters continue from row l−1's, numbered l·n+i+1. sqlInsertion then becomes the single-row case of it, so its output stays the same. lierFiche gets a decalage parameter that defaults to 0. That leaves existing callers alone, and a caller can bind row l by shifting by l times the column count. I keep the binding logic in one place rather than adding a second binder.

The explicit instantiation list needs the new signature and the new function. The replay code then has to collect deletions into batches, and it has to flush them before any change to the same table, because a key may appear twice. A test should check that the SQL text and the parameter numbering for two or more rows match what lierFiche with the shifts binds. It should also check that one row gives exactly what sqlInsertion gave before.